The rename command trims blanks and control characters from the type-filter box but not from the Save panel's other-types box, so stray spaces, tabs or line breaks stay there. Both boxes should be cleaned the same way. After an edit window closes on a run that renamed something, a status line should also report how many files were renamed and how many failed, e.g. "12 renamed successfully,1 failed.".

RenameCommand writes the trimmed TypeFilter back into the request, and turns the filter off if nothing is left. The new SaveOptions on EditRequest carries OtherTypes, a comma-separated extension list that is meant to hold no blanks, but nothing cleans it. I'll run it through the same TrimBlanksAndControls at the top of RenameCommand and store the result back in the request, so the stored value is the cleaned one. Only the ends are trimmed, so any blanks inside the list stay as they are. The existing empty-filter check applies only to TypeFilter, so I leave it alone. The test should seed both boxes with leading and trailing tabs, control characters and CR/LF, then check that the written-back values come out as "doc,txt" and "txt" and that the rename still works.

For the status line I'll add a free function, RunSummaryText. It takes RunCounters and a TextLookup, and builds the renamed count, a space, text 291, the failed count, a space, then text 292. The counts are turned into UTF-16 digits by widening the output of std::to_string. The test should pin the exact strings, including the zero case and the fact that the third counter is ignored.